After an edit dialog saves a change to a race result, it refreshes any open Race Result window. If that refresh fails, the user gets only a generic error and cannot tell whether the edit was saved. The user should be told plainly that the change was saved, that only the window could not be refreshed, and why.

Right now each dialog does the refresh in its own way. frmEditRace and frmEditIncident check for RaceResultWindow() and then call FillGrids() inside RunGuarded. frmBonusAdd wraps its whole reload query in RunGuarded and looks up the window inside it. Whatever RunGuarded shows on failure, it cannot say that the commit already went through, and that is the fact the user most needs. I'll add one helper on ResultDialog, next to RaceResultWindow() and Commit(). It finds the window, returns quietly if none is open, and runs a callback that receives the window. It catches dao::DbError, taking its description, and std::exception, taking what() through fromLocal8Bit. Then it shows a vbExclamation box saying the change is saved and the Race Result window was not refreshed, followed by the reason.

The three dialogs then call this helper instead of looking up the window themselves. For frmBonusAdd this changes one thing: the Score query now runs only when a Race Result window is open. A test should check three cases. With no window open, nothing happens. With a refresh that throws, the message shows the "has been saved" wording and the reason. A failed refresh still leaves the dialog closing as accepted.